An entry is reported restored even when an earlier sync during the run failed to put its data on disk, because only the final sync's failure is counted. Each entry should be reported restored only if the sync that covers it succeeds.

Today `finishEntry` passes a restored entry to `context_.addPlaced` and reports a failed one through `reportRestoreEntry`. It never tells the changed file systems' sync tracker about either outcome. So a sync in the middle of the run that fails cannot be tied to the entries it covered. Those entries stay placed, and `reportFinishedEntries` fails placed entries only when the last `settlePlacedEntries` returns nonzero. I want each entry tied to the sync that settles it. `addPlaced` should hand back something I can pass to `changed.closeEntry`. A failed entry should call `changed.dropEntry`, which probably balances an entry opened earlier in placement; that still needs a look.

Order matters here. The placed record has to exist before the entry is closed, or a sync that settles the ticket at that moment would find nothing to mark. The final report then always calls `failPlacedEntries` after settling, since an earlier sync may already have failed entries. A test should pin two things. First, an entry covered by a failing mid-run sync is not reported restored. Second, a failed entry does not leave its ticket open.